Receipts printed on 80 mm paper come out laid out as if the roll were 58 mm. The separators stop short and the columns bunch up on the left, leaving the right part of the paper empty. The receipt should read across the whole width of whatever roll the printer holds. The paper margin should still move the right ends in and out as it does on 58 mm paper.

Today `ReceiptLayout::draw` works everything out from fixed constants. The separators end at `max(kMinWidth, kWidth - paperMargin)` and the text edge at `max(kMinWidth, kTextWidth - paperMargin)`. `columnX` returns the x unchanged whenever the text edge reaches `kTextWidth`. Nothing in the settings knows the paper, so a 720-wide roll gets the 480 layout. I'll have the job's printer supply the printable width, with 480 as the default so existing callers and tests keep their results. From it come the separators' end (scaled in proportion) and the text edge, and shared helpers serve the day report too. For wider paper I scale the columns in proportion. Proportion alone would still leave 金额 floating short of the edge, though, so I right-align the amounts: the column starts no earlier than the text edge minus the widest amount or label.

A negative margin pushes the text edge past the paper. So the column scaling and that right alignment must use the smaller of text edge and paper width, or the amounts would run off the roll. The existing margin test should gain a paper width per case, with 480 as the default. I'll add 720 cases for margins 0, 2 and −4 that pin the separators' end and the 金额 x. The −4 case should show the amounts capped at the paper's edge.